When the app is installed into a Unix-style prefix, the bundled downloader helper sits under the prefix's lib/clipmoor directory rather than beside the executable. The tool manager only looks beside the executable, so it cannot find its helper there. Separately, when update-check retries give up, nothing is reported, so the UI cannot react to the failure.

Right now `DlToolManager::defaultToolPath()` builds the path by joining `applicationDir()` with `platform::executableName("vantoro-dl")`. That works for portable builds, where everything sits together, but it breaks installs that place helpers in `<prefix>/lib/clipmoor`. The path helpers now have `helperPath()`, which checks beside the executable first, then the prefix lib location, and falls back to beside. Routing through it keeps the tool manager in step with `findProgram()` and `imagesDir()`. Hand-rolling a second lookup here would only let the two drift apart. One edge case: if neither location exists, the path beside the executable still comes back, so first-time download or update code probably still targets that spot. Whether the managed install or update path needs the same treatment still needs a look.

In `retry()`, the return value of `retrier.retry(kTag, wait, ...)` is thrown away. I'll check it and emit a new `retriesExhausted()` signal when it returns false. That signal has to be declared in the header, and a listener probably needs to connect to it. Tests should cover two things. First, `defaultToolPath()` returns the prefix lib path when only that file exists, and the beside path otherwise. Second, the signal fires exactly once, when the retrier refuses another attempt.